Today a session can reach another user's tables, views and PL/SQL units with no object privilege on them. It can describe, call or drop them, and it can create units in another schema. Oracle refuses these with ORA-00942, ORA-04043 or ORA-01031, so code that relies on those errors behaves wrongly here. Access across schemas should follow granted privileges.

The backend interface in this header offers be_table_columns and be_row_value, but nothing that reports which privileges a user holds on owner.object, or what a name already is in a schema. The callers cannot enforce grants: OCIDescribeAny, pl_describe, Interp::resolve and DROP or CREATE in pl_run_ddl treat every attached schema as open. I am declaring be_privileges and be_object_kind next to be_table_columns. Both return an int: the privilege bits from privileges.h or a pv::Kind, and -1 when the owner's schema cannot be attached. Returning an int keeps the negative-is-unknown convention that the DlSession callbacks also use.

Each implementation attaches the owner's schema and then calls the pv helpers. Callers have to treat -1 as "no privilege". Otherwise a schema that fails to attach would let access through. Session wiring also has to fill dl.privileges and dl.object_kind. Tests should check three things: describing another user's table without a grant gives 4043. Calling a unit without EXECUTE fails to resolve. CREATE of a unit whose name is already taken by a synonym or sequence gives 955.